In the grid, extending a selection does not work across scrolling. If I click a row, scroll far down with the scroll bar and Shift+click another row, the rows in between are not all selected. Shift+PageDown and dragging the mouse have similar trouble. Shift-extended and dragged selections should always reach from the row where they started, even when it is far off screen, as in any ordinary table.

The grid keeps rows selected while off screen in selected_, in rows of model(), and uses rememberSelection and restoreSelection to move them between that store and the view. When the user extends a selection, QTableView::setSelection works from its own notion of where the selection started, and that notion does not survive the grid's scrolling. My plan is to keep the grid's own anchor in model() rows. currentChanged sets it unless an extension is in progress, and so does followCursor when the grid is not syncing. I will override setSelection for commands carrying Current. It rebuilds selected_ as the selection that stood when the anchor was chosen, snapshotted once per anchor, merged with the range from the anchor to the row reached. Rebuilding from that snapshot lets the range shrink again. A command with Deselect, such as a Ctrl drag starting on a selected row, removes the range instead. With no anchor, no current row, or an empty model, it falls back to QTableView.

Shift keys, Shift presses and drags run under an extending_ flag so they keep the anchor. A drag uses the row under the clamped mouse position, and the last row if the mouse is below the rows. The test should do a Shift+click after scrolling, then Shift+PageDown from the same anchor, then a plain drag over several rows.